Locking in this file uses plain standard-library lock objects, so the compiler's thread-safety checking cannot see which mutex is held when the refresh thread sleeps or is stopped. The refresh thread should use the same checkable locking as the rest of the project, with unchanged behaviour.

Today RefreshThread::Stop takes _tick_mutex with a std::lock_guard, sets _stop under it, and notifies _tick after releasing it. SleepOneTick takes a std::unique_lock and waits on _tick for up to _settings.tick, until _stop is set. Storing _stop under the mutex matters: it stops a notification from slipping in between the sleeper's predicate check and its wait. The other lock sites in the project are moving to the annotated MutexLock, and these two are left over, so the analysis learns nothing about _tick_mutex here.

I use MutexLock in both functions and pass lock.Native() to wait_for, since the condition variable still needs a standard unique_lock. Elsewhere the wait predicates get REQUIRES because they read guarded fields. Here the predicate reads only the atomic _stop, so it needs no annotation. The _tick_mutex declaration probably also needs a look, to confirm it is the annotated mutex type. A test should check that Stop wakes a sleeping SleepOneTick early, that SleepOneTick then returns false, and that the build stays clean with thread-safety warnings on.